On a Mac where Java 8 is installed beside a newer Java, the launcher reads the version from `java -version`, which runs the newest runtime, so it never finds the Java 8 it needs. It should detect an installed Java 8 even when a newer Java comes first, rather than reporting the wrong version.

Right now JavaGetInstalledVersion runs "java -version" through plat::runShell. It returns -1 on a nonzero exit code or empty output, and otherwise matches the banner with a regex and turns the second group into a number. `java` resolves to the newest installed runtime, so with Java 17 and Java 8 side by side it reads 17 and the Java 8 stays hidden. I'll move the banner reading into a helper that takes the command, and call it twice. First it asks the system for Java 8 itself, with kJavaHomeCommand, which per the tests is java_home with "-F -v 1.8 --exec java -version". If that gives no version (below zero), it falls back to plain `java -version`. This keeps the existing regex and exit-code handling in one place instead of parsing java_home's output a second way.

The cases to cover: Java 8 beside 17 gives 8 and never calls `java`. Java 17 alone falls back to `java`. Java 7 alone gives 7 through the fallback. Java 8 installed with `java` missing still gives 8. A test should check the returned value, that java_home is called once with exactly those arguments, and whether `java` is asked at all.